Restoring a preset or saved state can keep far more than a saved file may hold. Long sample lengths, large wavetables, long comma lists, many float arrays and very long names are all taken in as they stand. The next save then writes a file over the maximum text file size, and that file will not load again. Restoring a state should keep only what still fits when written back, trimming lists, samples, tables and names as needed, so every save loads. Reading long lists and many attributes should also take time in proportion to the text, not more.

Today the restore paths in these state sections take whatever the XML holds. `splitInto` tokenises a whole attribute with `StringArray::fromTokens` and adds every value. `SampleSlot::restoreFrom` limits `length` only by the samples actually present and by the "Length" attribute. `TableSlot` limits its count the same way. `FileName`, `name`, `PresetName` and the matrix rows' `sourceName` and `destName` are copied whole. `FloatArrayGroup::restoreFrom` calls `getStringAttribute` once per index, and JUCE walks the attribute list from its start on each lookup, so the cost grows with the square of the attribute count.

The cause is that nothing ties what a restore keeps to what a later save writes. The state is about to compute one budget, the maximum text file size less room for the fixed parts. It will pass that budget down. So each `restoreFrom` here gains a `SaveBudget&` parameter and takes from it roughly what it will write back. I prefer this to checking the size once a save is done. Failing at save time would leave a loaded state that cannot be stored, and the user could not see why. Trimming during restore keeps as much as fits.

For lists I charge each token at its written form plus one byte for the comma, using a formatter passed to `splitInto`. I stop at the first token that does not fit. Instead of `fromTokens`, a small `forEachToken` walks the text with a char pointer, so no whole array of strings is built before the budget can refuse anything. It treats empty text as holding no tokens, and every comma starts another token, empty ones included. The `readFloat` and `readInt` helpers then have to accept a `CharPointerType` and stop at the comma; I still need to check that they do.

A sample is written back as 32-bit stereo in base 64, so I reserve 256 bytes for its header and allow about 8 * 4 / 3 bytes per sample. From that I work out how many samples fit and take the smaller of that and the samples present. I spend the budget only when a reader exists. A table value costs 16 / 3 bytes, so its count is capped at three sixteenths of what remains.

In `EffectRackOrder`, positions that overwrite existing slots cost nothing, since the state's own reserve covers them; only appended positions spend. The loop now tracks its own index, so slots past the last token are still reset to their own index. `FloatArrayParameter::setFromString` stops once it has filled `count` values. In `FloatArrayGroup` I gather the texts in one pass with `forEachAttribute`. An attribute counts only if it is `name` followed by one to nine decimal digits with no leading zero, and the first match for an index wins. Each array is charged its name, its text and 32 bytes, and the loop breaks once the budget runs out. The header declarations, `PluginState`'s callers and the `SaveBudget` type need updating to match.

Tests should pin down a few cases. A preset whose lists, sample, table or names exceed the budget restores, saves under the limit, and loads again. A state well within the budget restores exactly as before, with "a,,b" still yielding three tokens and empty text yielding none. A rack order longer than the existing one resets its trailing slots. A float array group read through attributes like "x01" or "x1" repeated takes the right texts. Restoring a group with thousands of arrays runs in reasonable time.